On the login screen, the QQ login option and its "其他方式登录" heading disappear whenever QQ cannot be used: when the QQ application is missing, or when the presenting screen does not take the QQ login. The screen should instead always show the option and its heading. Without the QQ application, the cover should lie over the option so it cannot be tapped. With the application present but a presenter that does not take QQ login, tapping the option should do nothing and the login sheet should stay up. A presenter that does take it should still get the request and the sheet should close.

Right now `viewWillAppear` computes `usable` as QQ installed plus a live delegate whose `implementsLoginByQQ` is true. From that it hides `btLoginQQ` and `labelOtherLogin` when the option is not usable, and it hides `viewhideqq` when `installed || !usable`. So without the QQ application the cover is never shown, because the option it would cover is already hidden. The cover only matters in a case this logic can never reach. What I want is simpler: leave the option and heading alone, and let the cover's visibility follow `QQLoginClient::iphoneQQInstalled()` and nothing else.

Once the controller stops hiding the button and label, nothing in it touches them. I'd rather drop the `labelOtherLogin` and `btLoginQQ` members and their `c.outlet` declarations than keep dead outlets around. I still need to check that the nib can keep or lose those connections without `declareNibConnections` complaining about a missing outlet. The delegate check moves out of appearance time. That leaves the QQ tap action itself, which probably has to consult `liveDelegate()` and `implementsLoginByQQ` and quietly do nothing when either is missing. I need to look at that handler to confirm it neither dismisses the sheet nor toasts in that case. The no-delegate case deserves the same look.

I could have kept the button visible and merely disabled it for a presenter without QQ. But the cover already exists as the way to block the option, and tying it to anything but installation would make it mean two things. So a presenter that lacks QQ sees a live-looking option whose tap is a no-op.

The test should run both idioms over the four installed/delegate combinations. In every case it should check that the button titled "QQ账号登录" and the "其他方式登录" label are found, and that `viewhideqq->isHidden()` equals `installed`. It should also check that a tap reaches the button only when installed, because the cover blocks it otherwise. For a `QQPresenter`, `qqRequests` should be 1 only in the installed-and-takes-QQ case and 0 elsewhere. The presented stack should be empty only in that one case and hold the sheet in all the others.